Limit polygons exist in two shapes: the database form, with one-based parallel to/tc arrays, and the chart's zero-based GrenzPunkte. Every hand-off copies and shifts indices, which is easy to get off by one. One shared polygon type is wanted, with the chart benchmarks building it directly.

Today the benchmark's polygon helper fills a chart-side GrenzPunkte by writing each pair into separate to and tc arrays at index Anzahl, then bumping Anzahl. Since the chart code is moving to take drel::GrenzPolygon directly, with points stored as punkte entries that each hold to and tc from index zero, this helper has to return that type instead. Otherwise it no longer matches what the chart functions accept. I'll add a using declaration for drel::GrenzPolygon, since the file only pulls in drel::chart, and write each pair as one point with a post-incremented Anzahl.

The test helper of the same name needs the identical rewrite, so the two stay in step. As before, nothing checks that the initializer list fits the point array. The benchmark inputs are probably short, and I keep that behaviour. Nothing here needs a new test. The benchmark must still build and run on the same shapes, and the existing chart tests cover point order and the Fahrenheit conversion on the shared type.